Reading the preferences file at start-up trusts whatever it finds. A version 1 file is rewritten claiming version 2. On the next start, the automatic-language line written from the start-up value then overrides the language the user chose. Garbage or binary content, out-of-range numbers (language 7, unit 9, NaN or negative lengths, unknown versions) pass silently into the program. A pipe under the file's name hangs the start, and a huge file is read whole. Any damaged file should instead give usable values, the read-error message exactly once, and a sound rewritten file. The file's own version should be kept.

Today every write emits all thirteen lines and stamps them with a fixed version, kWrittenPrefsVersion, set to 2, whatever the file said. That is what breaks version 1 files. The first start reads a version 1 file only to line 10 and keeps the start-up CheckAtStart and Automatic values, then writes them out under version 2. The next start trusts lines 11 to 13, and the automatic-language flag, which the user never set, wins over the chosen Langage. The fix I want is to write back the version that was read. A version 1 file keeps saying 1 and keeps being read to line 10. Its extra lines are harmless padding. Upgrading the number would only be right if those lines held something the user chose, and they don't.

The values themselves are read with IntegerLine, which is just ToInt32 of Val. Nothing checks a range, so language 7 stays 7, a unit of 5 or an orientation of 0 go straight through, and "garbage numbers" or binary files raise no message. I'll replace that with a checked read that takes a bound and a fallback. When the whole part of the number isn't in range it returns the fallback, which is the value the program started with, and it sets a damaged flag. I'll write the test as !(v >= lo && v < hi + 1.0), so that NaN fails every comparison and infinity (from 1e999) falls outside. A fractional value just below hi + 1 still truncates to hi. The length is a double and gets the preferences dialog's bounds, 50 to 200 mm. The tests cover 49.99999 and 200.00001 as well as zero, negative, NaN and huge values. Scale must still follow as Longueur / 500. The version must be 1 or 2, unit 0 or 1, language 0 or 1, orientation 1 or 2. Keeping the other values when one is bad matters: a file with unit 9 should keep its 87.5 length, language 1 and orientation 1.

The whole read should raise at most one message. The short-file path already reports and rewrites. I'll fold range damage into the same end: if anything was damaged, report once and rewrite, so a file with several bad lines doesn't produce several boxes. The rewrite must be sound, meaning thirteen lines, small, and read again without a word and without changing a byte.

Then the input itself. Opening a FIFO for reading blocks until a writer appears, so the start can hang. A multi-megabyte file, or a single 10 MB line, costs time and memory for nothing. I'll open only a regular file and read only a bounded number of bytes. TextInputStream::Open probably needs a byte-limit parameter and a regular-file check, and that needs a look. A line longer than a few kilobytes counts as damage. UTF-16 content ends up as damage too, through the value checks. After a pipe, the rewritten file has to be a regular file holding the defaults, so the write must replace the path rather than write into the pipe. I expect the whole-file write to do that, but I'll confirm.

The tests change with this. The version 1 test now expects the rewrite to say 1, a fresh start to read it silently with Langage still 0, and the next write to say 1 again. Garbage and binary inputs now expect the read error. The test that tolerated language index 7 goes away, since 7 is now replaced. New tests walk a table of damaged files checking one caution message, usable values and a stable rewrite. Another checks that a single bad value leaves the rest intact. The pipe test uses a watchdog thread that opens the write end after a while, so a reader that does block fails the test instead of hanging it, and the read must finish within 2000 ms.

The message text stays the existing one, the file name followed by the read-error text, shown as a caution.